Choosing a paper size such as A10 or A4 can produce a print larger than the sheet. A square photograph comes out as wide as the sheet's long side, so it is taller than the sheet. Every sheet size should fit the whole print on the sheet.

The expected numbers show what happens now. A sheet size seems to set only the output width: the sheet's long side for a landscape or square input, the short side for a portrait one. The height then follows from the aspect ratio. So the square camera image on A10 becomes 37.084mm on both sides, which is the long side. A 40×60 portrait input on A10 becomes 310×465 pixels, taller than the 438-pixel long side. The width binds, but it is often the height that should.

I will scale the print so that both sides fit inside the sheet in the chosen orientation, with a square input still on the landscape sheet, and take the smaller of the two scales. Only swapping the side that sets the width would not be enough, because portrait inputs can still overflow. The test here should expect 26.247mm square in the SVG. The pixel-size tests need 438×438 on A9, 292×438 for the portrait, and 1240×1240 at 1200 ppi. A new A4 test should cover a square, a landscape and a portrait input against the 3506×2480 sheet.